The engine's navigation, block and encode/decode operations work only on one implicit global current document, so they cannot be pointed at a specific document. This blocks work on more than one open document and makes the engine hard to test. Every operation should take the document it acts on explicitly. The main form's menu handlers should keep their current behaviour by passing the form's own document.

Today the engine reaches everything through globals. Inside functions like DecodeLines, WriteEncodedAs, GoToAddress, JumpWidthDone and the jump and goto helpers it calls Doc(), CurrentAddress(), Host and AddressBase. I am changing the engine so each of these takes a TDocument& first. Inside, it reads doc.Store, doc.View and doc.Search. It reaches app-wide things through doc.App (Host, AddressBase), and the status display through doc.Display. Passing the document is better than keeping a hidden "current document" pointer and swapping it, because that swap would be easy to get wrong when more than one document is in play. Helpers like TUndoStep, RecordChange, ShowAddress and RefillPanes need the same treatment, so their callers change too.

In the form file only the calls change. Blocknchars1Click, Goto1Click, Jumpwidth1Click, Decode1Click and Encode1Click now pass the form's Doc() into MarkBlockOfSize, GoToAddress, JumpWidthDone, DecodeLines and WriteEncoded. The dialog logic stays as it is. The decode header only needs a forward declaration of TDocument. Other callers of these functions probably exist and need the same update. A test should build a TDocument apart from the form. It should check that DecodeLines returns nothing for an empty file, that WriteEncoded into an empty file puts the bytes at address 1, and that an out-of-range goto target gives 0 for that document.